The huge-recording window bench gives misleading results. Its memory bound for each step counts the store, one playback copy and the spectrogram images, but not the states the window keeps for Undo. After an edit, the peak can go over that bound even when the window behaves correctly. The bench also cannot open a file larger than the reader's "Largest File..." limit, which defaults to 500000000 bytes, so large recordings are refused before any step runs. The bench should show and count the undo memory in every row. It should also accept any file it is given, raising the limit through the menu the way a user would.

Today each step prints the peak memory beside a bound: the baseline, the store's capacity, the playback copy's capacity, the larger of the image before and after the step, the larger of the view's copy and the previous image, plus a slack. The row reports OVER when the peak passes that bound. The window, however, keeps earlier states in History so edits can be undone. An edit holds its copy for undo next to the store it rewrites, and the bound ignores that memory. The "every edit" steps can therefore show OVER when nothing is wrong, or the slack has to be large enough to hide real growth. Neither is useful.

I want a new "undo" column between "copy" and "image", added into the bound. It is the memory History holds, from History.BytesHeld(). One reading after the action is not enough. When undo memory is short, the history probably lets go of the state from the step before to make room for the new one, and the peak may still have seen both copies briefly. So I take the value before the action as well and count the larger of the two, the same way the image uses imageBefore. This is slightly generous when the history only shrinks, but it matches the "held at once" idea in the header comment. A first-row reading of zero is fine because nothing has been edited yet. The header printf and the row printf both get one more %8s / %8.1f field, and the argument order has to line up: copy, undo, image. The header comment should list the undo states among what the window may hold.

The second problem is the reader's size limit. The window now refuses files longer than LargestFile(), and that value comes from a setting whose default is 500000000 bytes. A FILE passed on the command line can easily be larger, and then the open step fails instead of measuring anything. I don't want to add a bench-only back door into the form. It already has the AskLargestFile hook that stands in for the dialog, and the mnuLargestFile action a user would click. So after the device is set up and before the baseline is taken, I read the file's size with std::filesystem::file_size, which needs the <filesystem> include. Only when that size is above LargestFile() do I point AskLargestFile at a function returning the size, trigger the action, and print the new limit. That path goes through the same validation and storage as a user's choice, so if the limit does not take, the printed value will show it.

There are edge cases. A file exactly at the limit is accepted, so the test is strictly greater than. The check also runs for the generated temporary recording, which may or may not cross the default depending on its size. Raising the limit probably writes the setting persistently, since the menu handler stores it in the settings. That is a side effect on the settings the bench runs with, and it may need a look if the bench shares them with real use. Since the raise happens before the baseline is read, any memory it uses is counted in the baseline.

Nothing else in this file should need to change. The steps themselves, the paced silent device and the panel columns stay as they are.

To check the work, the run should open a file larger than the default limit without a refusal and print the raised limit. In every row the undo column should be zero until the first edit, then non-zero. No edit row should show OVER while the slack stays unchanged.